Now that lossy formats such as MP3, AAC, Vorbis and Opus can be analysed, the JSON report still gives each file a numeric bitsPerSample. For a lossy file that number means nothing and misleads. The report should say which codec each file used and give no word length for lossy files.

In fileObject the code writes r.bitsPerSample into "bitsPerSample" for every file. It writes "bitsUsed" as null when it is negative, which marks floating-point data. Decoded MP3 or AAC comes out at whatever width the decoder picks, so the number tells nothing about the source. AnalysisResult now carries codec and lossyCodec, which the job sets from the reader, so the JSON can use them. When lossyCodec is set I write null for bitsPerSample, the same way bitsUsed uses null, rather than dropping the key. That keeps the shape of each file object the same for anyone who reads it. I also add a "codec" string through quoted().

The table view does the same thing: it shows the codec name in place of the word length. A failure record has an empty codec. It probably goes through a different writer, but I should check that an empty string still gives valid JSON. The tests should cover both cases. An MP3 should give "bitsPerSample": null and "codec": "MP3". A 24-bit WAV should keep 24 and report "PCM".